Decompressing a stored object into a file only works when the caller knows its exact output size up front; a mismatch is thrown as an error. Callers building patches for a release sometimes know only an upper bound. They need to decompress such objects and learn the real size afterwards.

Today decompress_file streams the zstd object through ZstdReader into the output file. It then throws "compressed file shorter than announced" if out.written() differs from expected_size, and it returns nothing. That is right for installing a file whose size the manifest states. The patch-making step that publishing now runs may instead hold a size that is only a limit, and it has to know how many bytes actually came out. I plan to add an exact flag that defaults to true, so existing callers keep the strict check without edits, and to return out.written() after finish(). I could have added a separate function, but the loop is identical, and one parameter keeps a single code path.

The "at most" half is the part I need to be careful about. With exact false, the check after the loop no longer guards the size at all. So the read loop has to stop the output from going past size, probably through how the reader or buf is bounded; I still need to look at that. The header comment changes to say that the size is either exact or an upper bound. Tests should cover three cases. An exact-mode mismatch still throws. A non-exact call returns the real, smaller size. Overrunning the bound fails in both modes.